The search extension's calls should be as trustworthy as the PL/pgSQL service. Nothing another role plants in the install schema or in public should ever run. Each call should work under one search path. Rows should come back as values of the function's own row type, so the extension stands up to the same trust tests as the service.

Today a SearchCall keeps two search paths. reading_path is the function's schema then pg_temp. running_path is pg_catalog, that schema and pg_temp. It holds fetched rows as char** strings, three per row, with NULL for a null. I want one path: the schema then pg_temp, with pg_catalog searched first implicitly. Built-ins then always come before anything planted, and current_schema() stays the schema where the guides' trigram indexes are looked up. The second path buys nothing, so path replaces both. Entering SPI and setting the path then become one step, and leaving undoes both.

Rows become Datum values of the function's row type: text, text, int4, the same shape as the cursor's. So the call keeps a TupleDesc named shape. That descriptor is built once per process, blessed, in TopMemoryContext. Without a composite result type the call must fail with an error. The trust tests should run both the service and the extension: no planted object runs, and no second statement in a stored guide runs.